The applet program's start-up code carries its own single-applet lock, a hand-written POSIX file lock kept in the runtime directory or /tmp, and builds a plain Qt application object. It also hands the help file over as an ad-hoc property on that object, and only Qt learns the title. All of this should go through the project's shared platform layer, so the applet's lock, application object, title and help file behave like the rest of the suite. The lock must keep its current guarantee: a crashed program leaves no lock behind.

Right now the file declares TAppletLock in an anonymous namespace ahead of QuendaRun. It opens a file named after kAppletLockName under XDG_RUNTIME_DIR, falling back to /tmp, and takes a non-blocking exclusive flock on it. Exists() probes with a throwaway descriptor. Add() keeps the descriptor. Delete() closes it, and the destructor calls Delete(). The application is a std::optional<QApplication> created lazily in the setup callback. The help file path is attached with app->setProperty("helpFile", ...), which only helps code that happens to look up that property by name. That gives three one-off mechanisms in an entry file, and none of them can be reused.

I'll replace the class with platform::NamedLock built from kAppletLockName. AddAppletLock and DeleteAppletLock keep calling Add() and Delete() on it. AppletLockExists no longer needs the instance, so it becomes a capture-less lambda calling the static NamedLock::Exists(kAppletLockName). One behaviour to check: the old Exists() returned true at once when this process already held the lock. With flock, a fresh descriptor from the same process would probably fail to lock as well and report held. Whether NamedLock::Exists keeps that answer depends on how it is built, so it needs a look before I rely on it. The SuiteBox caller may ask right after Add().

The application becomes std::optional<platform::GuardedApplication>, still emplaced with argc and argv. I keep the QApplication::setApplicationName and setApplicationDisplayName calls. After them I add platform::Application::SetTitle(title), so the platform layer knows the title too. That is probably where platform::MessageBox gets its captions, now that SuiteBox's fallback goes there. The help file moves from the property to InstallMachineServices(helpFile), declared in MachinePorts.h. Anything that still reads the "helpFile" property has to be found and moved over, or help silently stops working. The direct QApplication include and the POSIX headers can go, because nothing here uses them now. QApplication still has to come in through the platform header, since the static setters stay.

Tests should pin down several things. Exists reports true while another process holds the lock and false after that process exits or is killed, which keeps the crash-recovery guarantee. Add fails when another holder exists and succeeds otherwise. Delete lets a second Add succeed. Destroying the lock releases it. The help file passed at setup is what the machine services hand back when help is asked for. The title reaches the platform application layer as well as Qt.